Each window currently shows a check's result messages and its input-error box in its own way. Wanted: one shared way to show a computation's outcome. On an input error it shows the usual "输入数据有误！"/"注意" warning and leaves results untouched. Otherwise it writes the results, then shows each message with its own title and icon, in order. Every window should then behave the same.

Today the dialogs module offers showInputError, which hardcodes the Chinese text and title as QStringLiteral literals. Computations in common/outcome.h carry their own messages, each with a title, text and a MessageIcon. There is no helper that turns one of those into a message box. So every window probably does its own mapping, and they can drift apart. I'll add showMessage, which maps each MessageIcon to the dialog Icon with an explicit switch that covers every case, so a new enum value gets a compiler warning instead of a silent cast. It converts the std::string text and title with QString::fromStdString and always uses Buttons::Ok.

showInputError should read kInputErrorText and kInputErrorTitle through fromUtf8, which probably come from the outcome header, so there is one source for that wording. The header gains a showOutcome template that applies the shared order of steps. A test with the fake dialogs should check that each icon maps correctly, that messages appear in order, and that an input error writes no results.